The main window's public interface carries a row of accessors for its inner widgets: the amount, memo, payee, date and check-number boxes, the legend view and the "number in sequence" action. Only tests use them, and they tie the window's API to its layout. The legend type, its model accessor and its load and save functions are also still named after a "grid", while everything around them speaks of the legend. The tests should reach those widgets without the window exposing them, and should use legend naming throughout, with every behaviour they check left as it is.

Right now the tests drive the window through members such as `w.legendView()`, `w.amountBox()`, `w.memoBox()`, `w.payeeBox()`, `w.checkNumberBox()`, `w.dateBox()` and `w.numberInSequenceAction()`. They read the legend through `legendModel()->grid()`, build a `LegendGrid` for the scratch installation, and read and write files with `loadGrid` and `saveGrid`. The window's API only grows because of testing, and "grid" names a storage shape, not the register-like legend the user sees and the rest of the code talks about.

The core side is being renamed: the type becomes `Legend`, the model's accessor becomes `legend()`, and the file functions become `loadLegend` and `saveLegend`. The widget accessors leave `MainWindow`, so tests need another way to reach those widgets. I'm adding a test-support header, `support/MainWindowParts.h`, with free functions in the `test` namespace that take the window and return the same widget: `test::legendView(w)`, `test::amountBox(w)`, `test::memoBox(w)`, `test::payeeBox(w)`, `test::checkNumberBox(w)`, `test::dateBox(w)` and `test::numberInSequenceAction(w)`. They probably look the children up by object name, the way the entry panel's print button is already found with `findChild`. I'll confirm the widgets carry stable object names before relying on that.

I could instead keep the accessors and make a test class a friend, or keep them public under a comment. Either way the window still knows about its tests. Free helpers in test support leave `MainWindow` with what the application itself needs. Call sites change only in spelling, from `w->amountBox()` to `test::amountBox(*w)`, so each test still reads the same. Members the tests use that are not widget accessors stay as they are: `legendModel()`, `checkForm()`, `preferenceLines()` and `findChild`.

In this file the edits are mechanical. I include the new header. `selectRow` goes through `test::legendView`, and `cell` reads `legendModel()->legend().cell(...)`. `typeCheck` types through the helper boxes and still waits with `QTRY_VERIFY` for the memo box to be filled after the payee split. `registerLegend` returns a `Legend`, and scratch installations are built from `Legend{}`. The void and reprint tests read back with `loadLegend` into a `Legend` and compare `legend().row(...)` and `legend().rows()`. The find test checks hidden rows through `test::legendView(*w)`. The other test files that build installations, fill the entry panel or save mended legends need the same substitutions, including `saveLegend` where the files are rewritten behind the window's back.

The risk to watch is a helper that returns null because a name lookup misses; the first use would then crash rather than fail cleanly. Each helper should fail loudly when its widget is missing. The "number in sequence" action may not live where the child widgets do, so its lookup probably needs its own check. The settings-file assertion, which expects `NumberInSequence=FALSE` in the `[Register]` section after triggering the action, only stays meaningful if the helper returns the real menu action, not some other action with the same name.

No behaviour should change, so the existing assertions are the test: the offered check number 1002 being selected and replaced when typed over, the reused-number question, voiding refusing deposits and already-voided checks, the reprinted rows saved to disk, the find filter hiding and showing rows, and the settings round trip. If all of these pass through the helpers and the renamed legend calls, the helpers reach the same widgets and the rename has kept the file format and model contents intact.